The live-values tests each set KVLINK32_CCF_DIR, KORVEL32_HOME and XDG_RUNTIME_DIR to their temp home by hand. The GUI window test never unsets them, so they leak into later tests. The tests should get this per-test directory setup from one shared place that restores the environment when the test ends.

Right now the GUI window test calls setenv for the three variables in initTestCase and never clears them. The two gtest fixtures copy the same three setenv calls into SetUp and undo them with unsetenv in TearDown. This is duplicated code, and the GUI test can leave its temp home in the environment for whatever runs after it. Also, unsetenv does not restore a value that was already set before the test started.

I'll move this into a small RAII helper in the test support code, kvtest::LoggerDirectories, constructed from home.path(). Each fixture holds it as a member declared right after the TempDir. Members are built in declaration order, so home exists before the directories object uses its path. They are destroyed in reverse order, so the variables are reset before the directory is deleted. I prefer this to a shared SetUp helper because the GUI test has no gtest TearDown, and a destructor covers both frameworks.

The helper should save any earlier values and put them back on destruction, not just unset the variables. I still need to check that sim startup does not depend on these variables being set before it runs. A test for the helper should confirm that the variables point at the given path while it is alive and return to their prior state afterward.